The demo starts a second kestrel process that listens while the first one sends. Today the demo stops that listener with a signal, and only if the demo itself gets far enough to ask. If the demo is killed, crashes or exits some other way, the listener can keep running on its own, holding its com directory and inbox. The listener should stop cleanly whenever the demo is done with it, and also whenever the demo process ends for any reason. A listener that runs on after the demo is gone confuses later runs and leaves work for the user to clean up.

TListenerProcess starts the listening kestrel through platform::TChildProcess with its output captured and its standard error merged in. Stop() calls RequestStop(), which sends SIGTERM. It then waits up to 15000 ms, and if the child has not ended it logs "did not stop within 15 s" and kills it. That works only while the demo is alive and running its own code. If the demo dies in a way that skips Stop and the TChildProcess destructor, nothing tells the listener to go. It is simply orphaned.

I want a stop signal that the kernel delivers for free when the parent goes away. A pipe on the child's standard input does this. The parent holds the write end, and once the parent closes it, or the parent ends however it ends, the child reads end of input. So I'll add an input_pipe option to TSpec, plus CloseInput(). I'll have the destructor call CloseInput() first, and make Stop() close the input instead of sending SIGTERM. The 15 s wait and the kill stay as they are. I considered a parent-death signal, but it is platform-specific. A process group doesn't help when the parent is killed outright. RequestStop stays for other callers.

Some edge cases need care. If making the input pipe fails, the capture pipe must already be closed. The write end is O_CLOEXEC, so other children don't inherit it and keep the listener alive by accident. After spawning, the parent closes its copy of the read end, and on a failed spawn it closes the write end too. The child should start with SIGPIPE back at its default rather than inheriting an ignored one, so I'll add POSIX_SPAWN_SETSIGDEF, and the header comment needs updating to say so. The listen command also has to stop at end of input when asked. I'm passing a new trailing option for that, and the command's handling of it still needs a look. While I'm here, I'll rename the local "spec" variables to "launch" and ApplyChannelSpec to ApplyChannelText, so that "spec" no longer means two things. That means updating the settings command, the demo and the gate-settings tests.

Tests should pin a few things down. A child started with input_pipe should end once CloseInput() is called, and also once its TChildProcess object is destroyed. A child started without the option should keep the inherited standard input. The demo's listener should exit normally through Stop() rather than being killed.